The confirmation pop-up on the clicker detail screen builds its titles and wording without going through the app's localizer. Its texts should come from a localizer the screen hands it, like the other clicker pieces, so the wording follows the active language and tests can supply their own.

Today ConfirmPanel has a default constructor, and showFor sets the icon and wording for each ConfirmationType with nothing passed in. The rest of the clicker page is being moved to an explicit Localizer: ClickerPageBuilder and the card titles now take one. The panel should follow the same pattern. I'll give it an explicit constructor taking a const Localizer& and keep a reference, since showFor needs it long after construction. A small tr lambda in the constructor and in showFor keeps the lookups short. The reference means the localizer must outlive the panel, and I'll say so in the header. DetailViewController passes its localizer() when it creates the panel, and that probably lives longer than the view tree.

The existing ConfirmPanelTest default-constructs the panel, so it has to build one from a KeyLocalizer out of toolkit/TextDefaults.h. The test should still pin down that the panel starts hidden, the view names such as popUpView and popUpConfirmButton, and the image and wording for each confirmation type.